A few source files do not match the project's formatting rules. In the atomic-file code, one statement runs past the column limit and another wraps at the wrong place. Similar problems exist in some tests and the profile file writer. A formatting check flags these lines, so they need to be reformatted. Behaviour must not change.

In AtomicFile::Begin, the assignment that builds the temp-file pattern from FolderOf, TempStem, TEMP_MARKER and UNIQUE_PATTERN is too long for the column limit. The formatter wants the right-hand side moved onto its own continuation line. In RemoveAbandoned, the condition that checks fstat, S_ISREG, the non-blocking flock and IsNamedBy breaks after S_ISREG. There is room on the first line for the flock test too, so the break should come before IsNamedBy. Neither edit changes any token. The order of the short-circuit tests stays the same, so the lock is still taken only after the file is confirmed to be a regular file, and unlinkat still runs only when every test passes.

The same reflow applies to the Report call in ProfileFile::TellNotSaved, to a long EXPECT_EQ in the key config test, and to two table rows in the line-ending test that now fit on one line. I am running the formatter over the whole tree rather than editing by hand, so the result matches whatever the formatting check expects. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.